The LM317 regulator drawings have labels that collide with the parts they name. Capacitor values nearly touch the plates. R1's value overlaps the bottom of the regulator body. The resistor values end almost against the resistor bodies. The trimmer's label runs into its arrow, and the bypass capacitor's value crowds its plates.

The current-source variant is also squeezed into the middle of the drawing and leaves the right-hand side empty.

Every legend should sit clear of its component with a visible gap. The current source should use the drawing's width the way the regulator variants do.

Today `capLegend` puts a capacitor's value 180 twips right of its lead. The plates reach 160 twips either side of the lead, so the text starts only 20 twips past them and looks glued on. The resistor legends in `placeRegulatorLegends` are right-aligned in rects that end at 5700, which is 100 twips left of the divider lead at `kDivider` (5800). The resistor bodies are 90 twips either side of the lead, so that leaves about 10 twips. The trimmer's rect also ends at 5700, but its arrow spans 250 twips either side of the lead, so the label runs into the arrow. R1's rect starts at y 1350 and spans x 4250–5700. The regulator body `kBody` ends at y 1400 and x 5000, so the label overlaps the body's bottom edge. The bypass value starts only 150 twips past `kBypass`, inside the plate width.

For capacitors I move the text to 240 twips from the lead. That is 80 clear of the plates. I note the 160-twip plate reach next to `capLegend` so the number has a reason. For the resistors I work from one figure: the values end 200 twips short of the divider lead, giving 110 twips clear of the body. R1's rect drops to y 1450, below the body, and is narrowed to 1250 wide so it stays right of the common lead. I still need to confirm where `commonX` falls.

R2's rect widens to 1650 and moves slightly: to y 2165 in the adjustable-range case and y 2590 in the fixed case. The trimmer's label ends 350 twips short of the lead, 100 clear of the arrow. Its rect now starts at 2900 to keep a usable width. The bypass legend moves to `kBypass` + 240, matching the capacitor gap, and rises to y 2590.

I could nudge each rect by eye, but then the next tweak to a symbol would silently break the clearances again. Deriving the rects from `kDivider` and `kBypass`, with the symbol extents written in a comment, keeps the reasoning attached to the numbers.

The current source hard-codes 5400, 7000 and 7600 for the sense resistor and load. Of those literals only 7600 reappears, in the ground wire's end, and the legend rects hard-code their own nearby values, so they can drift apart. I name them `kSenseFrom`, `kSenseTo` and `kLoad`, and spread the circuit so the resistor runs 5700–8300 and the load sits at 9500. That roughly matches the span the regulators' output filter occupies. The ground rail's end, the wires, the junction dot, the load resistor, R1's centred legend (now exactly the resistor's span) and the load's legend (200 past `kLoad`) all follow from those names. The regulator branches keep their own constants, and the input side and body placement don't change.

A few points need checking. The load legend now starts at 9700 and is 1600 wide, so it reaches 11300, which is exactly the drawing width `kDrawing`. It fits, but only just. R2's wider rect, and the trimmer's rect starting at 2900, must not run into the adjust wiring or the ground terminal on the left.

A test should place each variant and assert two things. First, every legend rect stays clear of its component's extent: plates ±160, resistor bodies ±90, trimmer arrow ±250, and the regulator body. Second, every rect lies inside `kDrawing`. For the current source it should also check that the ground wire ends at the load's x.